The test helper struct that describes a synthetic MPEG audio frame (version, layer, bitrate, sample rate, padding, CRC word, payload, seed) is named `FrameSpec`. "Spec" is easy to confuse with the MPEG standard itself, so the struct should be named `FrameShape` everywhere it is used. Every test should build exactly the same frames as before.

In the trim command tests, `SetUp` builds 60 distinct frames. For each one it fills a `testing::FrameSpec` with `seed = i + 1` and passes it to `MakeFrame`. `AutoCutsTheSilentEnds` sets up a silent `FrameSpec` with `Payload::kZeros` and hands it to `MakeFrames` for 20 frames. Once the helper header declares `FrameShape` and `MakeFrame` and `MakeFrames` take it, this file no longer compiles until its uses change too. I also rename the local `spec` to `shape` so the variable names match the type.

I could keep `FrameSpec` as a type alias to shrink the edit. I'd rather not, because two names for one struct is the kind of confusion I'm trying to remove. The rename is mechanical: the seeds, payloads and frame counts stay as they are, so no new test is needed. What matters is that the trim tests build and pass unchanged. The same rename has to reach the helper's header and source, the frame-edge and CRC tests, and the seed builder that has its own `Spec` factory. Anything else that uses the old name still needs a look.